Several source files each keep their own private copy of the same two file-system helpers: one that makes a folder's entries durable, and one that asks whether anything is at a path, including a dangling link. The copies differ in small ways and can drift apart. One place should provide both, so every caller gets the same behaviour.

Today this file keeps syncFolder in an anonymous namespace and uses it only in RenameOver. The whole-file writer has its own syncFolder, which checks the open result before calling fsync and close. Two other files each carry an lstat-based check, exists and existsOrIsLink, that does the same thing. The App class instead asks QFileInfo for exists() or isSymLink(). I move syncFolder into Paths as SyncFolder and add Exists there, using lstat so that a dangling link still counts as present. Then I declare both in the header with comments. Using lstat rather than QFileInfo keeps dangling links in view, and that matters when the stored file in KeepUnreadableStoreAside is a link.

The callers then change. WholeFile::Commit calls Paths::SyncFolder. FileCopy, moveWithSideFiles and KeepAside call Paths::Exists. App includes core/Paths.h and drops QFileInfo. The sys/stat.h include can be dropped from the file whose only lstat use is going away. The fsync-and-close behaviour on a bad folder descriptor still needs a check, because the WholeFile copy guarded against open failing. A test should show that Exists is true for a dangling symlink and false for a missing path.